The update trusts any archive it gets for a day. If a mirror or proxy serves yesterday's file under today's name, or an older version left such a file in the cache, the update stores that day's prices under the wrong date without noticing. It should check that the quote lines carry the day asked for. A wrong-dated archive from the server should fail its day, naming both dates, and be neither cached nor stored, so the next run asks again. A wrong-dated archive found in the cache should be thrown away and fetched fresh.

Right now, once a day reaches DayState::kData in RunUpdate, the quote file is read without any question. On the first day read, the selected lines fill `stocks` and build `codes`. Then every usable line that matches a code goes into `block`, and the block is written with the day's date text. Nothing compares the dates inside the lines with `day`. A file for another day is taken as this day's, and the old cached-day path never looked at dates either. That is the cause: the date is taken from the file name, and the file name is the only check.

I want the check where the lines are read, since that is the only point where each line's content passes through. QuoteDateCheck, built for `day`, looks at each selected or usable QuoteLine, and its Problem() text becomes the failure cause. I'll move the reading into a `readDay` lambda that returns that text, or empty text when the lines belong to the day. The caller can then decide what to do before anything is committed. I could check the date up front from a single line, but every line has to be parsed anyway, so checking each one costs nothing extra and also catches mixed files.

Moving the reading into the lambda means the first-day stock list can no longer go straight into `stocks`. If the first day turns out to be wrong, `stocks` would keep a list from a file we rejected, and the next day would skip building its own. So the lambda fills `dayStocks` and `dayCodes`, and `stocks`/`codes` take them by move only after the day is accepted as kData. `firstDay` is still decided by `stocks.empty()`, and the index used is `dayCodes` or `codes` to match. On a mismatch `block` is cleared so no partial day remains. The kMaxStocks throw and the cancel poll every kLinesPerCancelPoll lines stay. A cancel inside the read returns empty text, and the explicit `control.Cancelled()` check afterwards turns it into Cancelled, so a cancel is not confused with success.

The policy depends on where the file came from, which `result.asked` tells me. If the file came from the cache, it is probably left over from an earlier version. I remove both the archive and the quote file, call FetchDay again, and read again if that gives kData. If the fresh copy is also wrong, or the file came from the server in the first place, I remove the files and turn the result into Failed with the cause and the same `asked` flag. That keeps the day out of the cache and the store, so the next run tries again. It also lets the existing code record the failure and count server failures the same way as before. A small helper that removes both files, ignoring ones that are already gone, keeps both paths short.

One point to think through: the failure is recorded before `serverFailuresInARow` is updated. Whether a wrong-dated answer counts as a server failure depends on what Failed sets for `serverFailed`. That needs a look, but it probably should not count as "server busy". Also, calling FetchDay again for a cached day goes through the same fetcher. That should be fine, since nothing was read ahead for it.

The test should serve an archive for one day whose lines are dated a different day. The run should end with days failed and exactly one failure, on that date, with a cause that names both dates. Neither cached file should exist, and no stock data file should be written. Then, with the server fixed, a wrong archive placed in the cache should lead to exactly one request for that day, a full store, and the correct bytes back in the cache.